The window can only change a recording's sample rate and method. There is no way to hear or see what a lower bit depth does to it. I want the Picture2 context menu to offer a bit depth (keep the original, or 12 down to 1 bit) with optional dither. A chosen depth should re-sample just as a new rate or method does, and the quantization error should be written, drawn, and playable on its own. Depths that an 8-bit sound cannot offer should not appear. I also want an easy way to make a test signal and load it as if it had been dropped, so there is clean material to demonstrate with.

Today a choice goes through Make_Choice. It reads Combo1's index and methodInForce(), dispatches ev::Choose, and in the end Main_Job calls varno::pipeline::resample with the factor and method. That call writes Chg_Txt and fills display_.resampledLines and the Staircase. No bit depth appears anywhere in this path. The pipeline headers now provide quantization (pipeline/quantize.h) and test signals, so the window has to carry a Quantization from the menu into the resample call. It also has to hold onto the error output that call can now produce.

I'll make the depth items a checkable group in a submenu. Each item stores its bit count in data(), with 0 meaning "元のまま". quantizationInForce() can then read the checked item and pair it with the dither check. Dither only counts when bits is nonzero. A depth is the same kind of choice as a method, so it goes through Make_Choice with ChoiceSource::Option, and ev::Choose gets the quantization as an extra field. I'll connect to toggled and act only when checked is true. In an exclusive group, re-checking the current item doesn't toggle, so picking the depth already in force does nothing. If I used triggered instead, it would re-sample for nothing. Dither is similar: toggling it at the original's bits changes nothing, so mnuDither_Click re-samples only when a depth is in force. The submenu's own menuAction shortcut pops the list up under Picture2.

The error needs its own files. Err_Txt and Err_Wav sit next to the others under Data. Main_Job passes Err_Txt as the error path only when bits is nonzero, and an empty path otherwise. After a successful run at the original depth, an error text left from an earlier run has to be deleted, or sampleFiles() would draw a stale error. sampleFiles() reports the re-sampled and error texts as present or absent through Check_File, and the error becomes the third entry. Everywhere the re-sampled text is cleared, the error must be cleared too: RemoveResampled drops both the file and display_.errorLines. Err_Txt also joins the stale-temporary sweep in Form_Load. The Staircase now records the bits and result.snrDb so the tooltip can describe them.

Hearing the error reuses the converter. A new action, StartErrorConversion, runs Rev_Exe on Err_Txt into Err_Wav, and OpenError hands Err_Wav to Open_Sound. The sequencer probably orders these through ev::ListenToError, which the menu item dispatches. The item should be enabled only while the re-sampled sound itself can be opened, meaning cmdOpen_Chg is enabled, and only when the staircase has nonzero bits. showMenus ties the depth submenu and dither to Frame1's enablement, like the methods. The test-signal item follows Text1, because making a signal is effectively a drop and the player lock already keeps drops out.

The offered depths depend on the sound. The menu is built with the 16-bit list, and showBitsItems, called when rates are filled, hides the ones offeredBits doesn't return for an 8-bit sound. If the checked item gets hidden, "元のまま" is checked again under a QSignalBlocker. No rate is chosen at that point, so firing a choice would be wrong. For the test signal, askSignal is a replaceable std::function, like the other dialogs. The file goes into Org_Txt's folder, which is made again if missing. A write failure shows a message with the error text, and otherwise the file is passed to dropFile.

The tests should pin down several things. Dither at the original depth starts no conversion and writes no Err_Txt. Choosing 4 bits re-samples into Chg_Txt and Err_Txt, byte for byte what resample writes with {4, true}, and the tooltip ends with the depth and dither. Listen-to-error becomes enabled only after the converter closes, and its job names Err_Txt and Err_Wav. After an 8-bit capture, 12 bits is hidden and the check falls back to "元のまま" with no error file. A cancelled signal dialog writes nothing.